Translation strings in real-world files often contain unescaped national characters (bytes 0x80–0xFF). The parser rejects them today, which throws away the whole statement, such as an OpenUI block along with all its options. Translations with such bytes should be accepted as written.

ClassOf computes the class flags for a single byte. Today kClassTranslation is set only for tab, space, and printable bytes other than ':'. Judging by the header comment, printable means 0x21–0x7E, so any high byte lacks the translation flag. When a translation string holds a byte such as a Latin-1 or UTF-8 letter, the statement probably fails validation and is dropped whole. For an OpenUI line that takes its options with it, which is far worse than keeping a string that is not strictly conforming.

I'll widen only the translation class by also accepting c >= 0x80. I'm not relaxing keyword, option or text, because those are names the parser matches on and should stay strict. c is an int, so the check is only correct if callers pass values in 0–255 rather than a sign-extended char, and that still needs a look. The enum comment for kClassTranslation has to mention 0x80–0xFF too. A test should parse an OpenUI block whose translation contains high bytes and confirm the block and its options are kept. It should also confirm that ':' and control bytes are still refused in translations.